The Python solver bindings have three rough edges. First, reading a large clause list is slower than it needs to be, because an error-message string is built for every clause and every literal even when the input is valid. Second, `solve` takes `True` or `False` as a `time_limit`, although bool is refused everywhere else an integer is expected. Third, the query methods (`model`, `value`, `failed`, `failed_assumptions`, `statistics`, `variables`) can be called while another thread runs a solve of the same solver. They should fail with the same clear error that the other methods already give in that case.

Today every conversion helper takes a `const std::string&` that names the value for error messages. These are `to_integer`, `to_count`, `to_variable`, `to_literal` and `for_each`. In `read_clauses` that name is built eagerly for each clause as `what + "[" + i + "]"`. Inside `to_literal` it is extended again to `where + ": literal"` for every single literal. So a formula with millions of literals performs millions of string allocations, and their only purpose is text that is thrown away unless something is wrong. `to_integer` also always goes through `PyNumber_Index`, even for a plain exact int, which is the common case.

I want the name to be lazy. The helpers should become templates over a `Name` type that is either something string-like or a nullary callable returning a string. A small `text(name)` helper picks between the two with `std::is_invocable_v`. The helpers call `text(name)` only on the paths that throw. Call sites that pass string literals keep working unchanged. `read_clauses` and the assumptions loop in `solve` can pass lambdas that capture the index by reference. `to_literal` wraps its own suffix in a lambda as well. I considered switching to `std::string_view` or `const char*` instead, but the indexed names have to be composed, so the composition itself has to be deferred. A `std::function` would allocate, which defeats the purpose. The template keeps everything inline. `to_count` is only ever called with literal names, so a `const char*` is enough there.

There are a few edge cases with lifetimes and checks. The lambdas capture `i`, `j` and `what` by reference. They are only used within the same iteration, so that is fine, but I will double-check that nothing stores them. For the fast path in `to_integer`, I use `PyLong_CheckExact` to skip `PyNumber_Index`. Bool is a subclass of int, not an exact int, so it still falls through to the `PyBool_Check` rejection. Int subclasses and other `__index__` objects still take the slow path. The borrowed `o` is replaced with `index.ptr()`, and `index` stays alive until the function returns.

For `time_limit`, the current check accepts anything that passes `PyLong_Check`, and bool passes it. I will reject `PyBool_Check` first and raise the same TypeError message.

For the threading guard, `enter()` already exists and throws "the Solver is solving on another thread" when `solving_` is set. The query methods simply do not call it. I will add `enter()` at the top of `model`, `value`, `failed`, `failed_assumptions`, `statistics` and `variables`. `variables` loses its `noexcept`, because it can now throw. I will add a comment on `enter()` that says what it guards. I should confirm that `solving_` is set around the GIL-released region, and probably that it is atomic or otherwise safe to read from another thread.

Tests should pin down several things. Error messages must be unchanged, for example "clauses[2]: literal 0 names no variable" and the "assumptions[1]: literal ..." and "must be iterable" texts. Bool literals must still be rejected. Int subclasses and numpy-like `__index__` objects must still be accepted. Out-of-range values must still raise a ValueError. `time_limit=True` must raise a TypeError, while `time_limit=1` and `1.5` must still work. While a solve runs on one thread, calling `model()`, `value(1)` or `statistics()` from another thread must raise the runtime error, and the calls must work again after the solve ends.